The raw I/O port backend still tells users to grant the program the CAP_SYS_RAWIO file capability with setcap, but the program now refuses to start at all when it carries file capabilities or set-id bits. Following that hint leaves the user with a program that will not run. The raw ports (--port ioport) should be presented as a root-only path. Its messages and description should send users to the kernel path (--port hw) as the usual way to reach the real PS/2 keyboard, and should say plainly that this path works beside the system's keyboard driver.

Today InitializeWinIo calls ioperm on MaskPort and DataPort straight away. When that fails for lack of permission, the message tells the user to run "sudo setcap cap_sys_rawio+ep" on the path programPath() builds from programFile(), or to run as root. Start-up now rejects any run where AT_SECURE is set, and that includes file capabilities, because such a program still loads plugins and settings the user controls. So the setcap advice leads straight to a program that exits. Only root remains as a way in, and the new kernel backend (--port hw) is what ordinary members of the group 'vextrel' should use.

I'll check geteuid() before touching ioperm. Without root, the attempt is pointless, and a clear message naming sudo for --port ioport and the group for --port hw is better than a generic EPERM text. One case is left: root whose ioperm still fails, for example under kernel lockdown or a restricted root. For that the capability hint becomes a note that even root may be refused, pointing to --port hw. With the setcap text gone, programPath() and the programfile include have no use, so both go, and unistd.h comes in for geteuid. The branch for systems that forbid port access entirely keeps its wording. The non-Linux message should mention --port hw as well as sim. describe() should name the raw ports and --port ioport and say the bytes go to the real keyboard beside the system's driver, in line with the header comment about that limitation.

Tests never use this backend on real hardware, but a test run as a non-root user can pin the exact non-root message and check that m_open stays false. On non-x86 or non-Linux builds, a test can check that the unavailable message names both hw and sim. The describe() text is easy to assert. Any existing test that still expects the setcap wording will need updating.